When the app adds or removes its own login item on Linux, nothing else in the program finds out. Any UI or state showing whether the app starts at login can go stale until it is re-read. Other code should learn of each successful register or unregister as it happens.

Today registerApp builds the desktop entry text and returns whatever files::writeFileAtomically returns. unregisterApp removes the file at entryPath() and treats ENOENT as success. Neither tells anyone else. An XDG autostart entry is just a file, so unlike a system login-item API there is probably no change notification to subscribe to. The service itself has to report its own edits. I'll give the class a std::function member with a setter, mirroring an optional observer, rather than making callers poll entryPath().

The callback fires only on success. In registerApp that means no error came back from the atomic write. In unregisterApp it fires after the remove unless we returned a systemError, and that includes the ENOENT case, where the entry was already gone. That is harmless for a refresh. Earlier returns, such as a refusal over a foreign entry, must not fire it. An empty handler is skipped. Tests should pin down that it fires on register, on unregister, and on unregister with no file present, and that it never fires on a write or remove failure.